LSF (MPEG-2/2.5) mixed blocks do not round-trip. The writer and Quor's reader disagree on where region 0 ends in a mixed short block at the low sample rates. Quor misreads these granules, and the writer only copes by forcing regions 0 and 1 onto one Huffman table when both tables are chosen automatically. A stream with explicit tables can still decode wrongly.

Writer and reader should agree on one boundary, so that LSF mixed blocks decode alike in Quor and libmad at every LSF rate. The test corpus should then be able to use mixed blocks at any rate.

For a switched granule, `SplitSpectrum` sets `region1Begin` in one of two ways. In a short layout it uses three windows of short bands 0 to 2, up to the start of short band 3. Otherwise it uses long band 8. In MPEG-1 both come to 36 lines. An LSF mixed block has fewer long bands than that, and the `SharedRegionTable` comment admits decoders differ here: some use 36 lines, some use 6 long bands plus 2 short-band windows. The workaround gives regions 0 and 1 one table, so the split point doesn't matter. That only works when `tableSelect[0]` and `tableSelect[1]` are both automatic. It also does nothing for Quor, which the tests skip as "misreads these".

The fix is to choose the reading where region 0 holds eight scale-factor bands in coding order, a short band counting once per window. A mixed block then gets its long bands first, then windows of short band 3 up to eight. I'll compute this from a per-rate long-band count: 8 at MPEG-1, 6 at LSF. At MPEG-1 the count is 8, so the short term vanishes and the value is `kLongBands[rate][8]`, as before. Plain short blocks keep three windows of short bands 0 to 2. With a real boundary, the shared-table hack goes, and explicit tables work too. The reader needs the same rule in line pairs. Its mixed case has to be decided ahead of the default and 8 kHz handling, and I should check that the halving stays exact.

For tests, I'll add LSF mixed-block features at 22050, 24000, 16000, 11025 and 12000 Hz, with intensity and mid/side so region 0 interacts with stereo coding. The Quor-versus-libmad check gets tighter: largest sample difference at most 1 instead of a PSNR floor. The dequantisation test runs without the LSF-mixed skip. The music corpus stops limiting mixed blocks to MPEG-1 rates.